In the archive-building test helpers, a stored entry and a record draft spell out the same name, folder flag, attributes, flags and four date/time fields separately. buildStoredArchive then copies each one across by hand. Any new record field has to be added in two places and copied in a third, and a missed copy fails silently in tests. I want a stored entry to simply be a record draft plus its bytes, with the builder filling in only position, length and CRC. Archives built today must come out byte-for-byte the same. The helpers should also stay small, with no one-use helper functions.

Right now buildStoredArchive calls fileRecord with the entry's data, or with an empty vector for a folder, at the current decoded size. It then copies folder, attributes, flags and the four dates and times one by one. It sets the CRC to zero for folders and flips the low bit when badCrc is set. The field list exists twice, in StoredEntry and in RecordDraft, and the copy is a third list that can drift from them. backAndForthArchive also leans on zeroPaddedBlock. That function has only this one caller, and it splits a block's construction across two places for no gain.

I'll declare RecordDraft before StoredEntry and make StoredEntry inherit from it, adding just data and badCrc. The builder can then push the entry itself as a record and slice it down to the base. It sets streamPosition to the decoded size and stops there for folders. For files it sets length to the data size and crc to referenceCrc32 of the data, XORed with 1 when badCrc is set. I'm not routing through fileRecord any more. It would hand back a fresh draft and force the same field copy again. I should check that fileRecord sets nothing beyond position, length and CRC. If it does, the builder needs to do that too. I'll take the reference through records.back() only after the push_back, so it can't dangle.

There is one edge case. A folder now keeps whatever length and crc the entry carries, where before they were forced to zero. With default construction both stay 0, so nothing changes unless a test sets them on purpose. That also gives tests a way to damage a folder's fields. For backAndForthArchive I'll inline the frame, the literal head, the zero literal and the MAX_MATCH run at distance 1 directly into the loop, with no change to the logic.

Tests should pin a few things. Folder records must have zero length and CRC and the right streamPosition. A file's record must match its slice offset in the decoded stream. badCrc must produce a CRC off by exactly the low bit. Archives from buildStoredArchive and backAndForthArchive should keep decoding as before under the reference reader. Callers that build StoredEntry with designated or aggregate initializers probably need a look now that it has a base class.